When a large file is written through the atomic writer, commit stalls for a long time at the final sync, because every byte of the file is still waiting to reach the disk. The writer should push data out gradually while it writes, so that the closing sync only waits on a small tail and commit stays quick for big files.

Right now write() loops until all bytes reach the temporary fd and adds them to written_. Nothing asks the kernel to start writeback, so dirty pages pile up and the sync in commit() has to flush the whole file at once. I want to start asynchronous writeback in fixed runs, with kWritebackRun set to 4 MiB. Once written_ minus a new writebackStarted_ reaches that size, I call sync_file_range with SYNC_FILE_RANGE_WRITE on the range since the last start. Then I move writebackStarted_ up to written_. This only starts the I/O and does not wait. I ignore its return value, because the sync in commit() is still the check that counts.

Syncing the fd in full on every run would stall each write, which is why I don't do that. open() has to reset writebackStarted_ next to written_. The member also goes in the header. A test should check that a file well over 4 MiB written in many small chunks still commits with the right contents, and that a writer reopened after discard starts its count from zero again.